Text comparisons against a scalar subquery come out wrong. When one side of =, IN or a similar comparison is a scalar subquery such as (SELECT MAX(KOSU) FROM S), the result is compared byte by byte and case-sensitively. The server compares it like any other text column. The metamorphic fuzzer found this with seeds 1023646 and 1023883. Separately, result set column descriptions do not match what the server's driver reports. NOT NULL columns come back as nullable, and text literals are not described as varchar or nvarchar with the literal's width. Clients that read column metadata see the difference.

The tests for this are in the server rows test file. TextExpressionsCompareLikeColumns already covers built text: concatenation with '', LOWER, COALESCE, joins and MIN all compare case-insensitively. Scalar subqueries are missing. In SQLite a scalar subquery's result carries no collation even when its column has one, so (SELECT MAX(KOSU) FROM S) = (SELECT LOWER(MIN(KOSU)) FROM S) falls back to binary comparison. The fix probably belongs in the expression rewrite. After PassA maps names and calls, I want a pass that wraps each value-position subquery as ((SELECT ...) COLLATE text-collation).

The hard part is telling value positions from table and list positions. A subquery after FROM or JOIN, or after a comma inside the FROM list, is a derived table. One after IN or EXISTS is a list. One after AS is a CTE body, one after APPLY is a derived table, and one after ALL or a compound word such as UNION is a set operand. Wrapping any of these would break the statement. So I will track whether the scan is inside a FROM clause; WHERE, GROUP, HAVING, ORDER, SELECT and SET end it. A subquery then counts as a value when the token before it is an operator (a comma only outside FROM) or a keyword that is not one of the excluded ones. A subquery first in its group is a value only if the group is nested, which covers the first argument of a call and doubled parentheses. The pass has to run before PassPlus, which flattens terms into raw text that later passes cannot look into.

The edge cases need their own tests. A subquery placed first in WHERE and followed by IN ('x','s1') is a value, and that is fuzzer seed 1023883. A subquery compared to a literal is another. I also want less-than and greater-than on built text, plus ORDER BY on built text, to pin down ordering and not just equality. The fuzzer should generate scalar subqueries, IN (SELECT ...) predicates, FULL OUTER JOIN and HAVING, so that these paths keep getting exercised. A KELMAR_FUZZ_TRACE environment switch that prints each statement will make failures replayable.

For column descriptions, the embedded connection has to report nullability the way the server does. I can use SQLite's origin table and column plus sqlite3_table_column_metadata to find NOT NULL columns. An outer join or a union can put NULL in such a column, though, and SQLite still names the origin. A rough check of the statement text for LEFT, RIGHT and FULL joins, UNION and EXCEPT should force nullable in those cases. That heuristic errs toward reporting nullable, which is the harmless direction.

Literals need type hints as well. A select item that is only a string or parameter token, with or without an alias, should be varchar, or nvarchar when the token is wide. The width comes from the value, because a lifted literal's text is not known at hint time.

A new ColumnDescriptions test should create a table with char(2) NOT NULL, date NOT NULL, nullable time and nvarchar(5) columns. It then checks name, sql_type, column_size, decimal_digits and nullable for each column. Date should come back as size 10 with 0 digits and time as size 16 with 7 digits. It also checks that a LEFT JOIN makes the NOT NULL char column nullable, that N'abc' and 'abcd' come back as nvarchar(3) and varchar(4), and that CAST to date and CONVERT to time are described correctly. Each case compares the rows as well, so the rendered values stay pinned down too.